Building the ticket barcode codes from an answered ticket header depends on fixed character offsets for the ticket number and the authorisation. Those offsets drift from the header layout the rest of the ticket code knows. The codes should come from the header's named fields, so the printed barcodes stay right if the layout changes.

Today CodigosDeRespuesta slices the header by hand. It takes the authorisation from mid(227, 12) and the ticket number from mid(249, 12). It falls back to autorizacionGuardada only when the trimmed authorisation is blank. Those numbers copy knowledge of the header layout that probably lives in clsTicket. If the layout shifts, this function quietly reads the wrong characters. I read both fields through clsTicket::CampoRespuesta by name ("Autorizacion", "Ticket"). I don't add another pair of named constants here, because that would keep the copy.

Edge cases: the fallback now tests isEmpty() with no trim. I still need to check that CampoRespuesta returns trimmed text. Otherwise an all-space authorisation would stop falling back. I also need to check how it behaves with a short header and with an unknown field name. The header comment has to drop the offsets. A test should pin a real header giving the expected ticket and authorisation codes, plus a blank authorisation falling back to the saved one.